The plain-text helpers for labels, tooltips and action text sit under the app's data/display code. Other platform-level code needs them too, so they should live with the platform layer. Every caller, including ContentView's secondary labels, must keep working unchanged in behaviour.

ContentView's secondaryLabel builds its QLabel through plain::label, which comes from the header under Vandrel/data/display. The same helpers (label, setText, setToolTip, toolTip, actionText) are used all over the app. These include the tray host, settings sections, editor dialogs and menus. The tray host already pulls in platform headers such as StatusNotifierWatch and XEmbedTray from the platform directory and namespace. Moving the helpers under platform and qualifying them as platform::plain fits how that code is already organised. A using-declaration or a forwarding header at the old path would avoid touching callers, but it would leave two homes for the same helpers. So I'm updating each include and call site directly.

Behaviour must not change. The font, palette and text handling stay as they are, and only the name lookup moves. Every file that used plain:: needs the new include and qualifier, so I'll search the project for any stragglers. The build itself is the main check. Any existing tests of plain-text escaping, such as tooltip HTML on XEmbed, should still pass as they are.